When the USB adapter stops answering, a timer that keeps firing while the "Check the USB cable and restart program" box is open times out again and opens another box, so the boxes pile up. Continuous sending also keeps running. Each adapter time-out should stop continuous sending and show the message only once. A late or stale acknowledgement should never count as the current reply.

Today SpiEngine::adapterPath, on a failed exchange, sets USBFailed and calls refuse with the cable message. Continuous mode is left running, and nothing stops a new box from opening while one is already up. A timer can fire while that modal box is open, exchange again, time out again, and stack another box. Also, exchange leaves USBAckReceived as it was from an earlier reply. Code that reads the flag could then take a stale ack for the current frame.

I will give AdapterLink a single reportTimeout. It always sets USBFailed. It shows kCheckCableMessage through p_.dialogs only when no box is already open, guarded by a timeoutBoxOpen_ flag that is cleared once the box returns. A nested time-out then only marks USBFailed. The message constant moves to the link header so both sides share it. exchange clears USBAckReceived as its very first step, even when the endpoints are missing. adapterPath calls stopContinuous before reporting. Tests should pin down three things: a re-entrant time-out shows no second box, USBFailed is set either way, and the ack flag is false after a failed exchange. Other callers of the old refuse-on-timeout path probably need the same switch; I still need to check them.